Today the chain check accepts a record that is marked as a bare chain link yet still has content or is not deleted. It also accepts a record whose deletion the event log records but whose deletion time has since been cleared. The single-record check should catch both, so that edits to the database file do not pass as an intact chain.

Right now record_chain_holds selects the chain fields plus tenant_idx for one seq and maps them through a static ChainColumns running 0 to 13. ChainColumns is gaining deleted_at_ms and an optional undeleted index, and the row checks will reject a misfit row. So this query has to select deleted_at_ms and the kUndeletedColumn expression as well. I keep tenant_idx at 14 as it is and put the two new columns at 15 and 16. The undeleted expression is a shared constant, so I build the SQL text by concatenation instead of a literal. prepare() keys its cache by the text's address, so the string must be static. A temporary would leave a dangling key or prepare a fresh statement on each call.

Since undeleted defaults to -1, readers that do not select it, such as the export path, skip that test. A test should tamper with a closed store's file in two ways. One case clears deleted_at_ms on a deleted record. The other puts a payload back on a chain_only row. Each should fail this per-record check.